The switch statements in dxfSpline's takeRecord and getRecord are laid out inconsistently. Some cases cram a guard and a return onto one line, others spread them out, and grouped labels such as 10/20/30 share a line in some places but not others. This makes the file harder to read and produces noise whenever an automatic formatter runs over it. I want these cases laid out the way the project's formatting style expects, so the code reads uniformly and future edits show only real changes. Spline record parsing and lookup must behave exactly as before.

Today takeRecord handles codes 72, 73 and 74 with a one-line guard-then-return. The guard keeps a count fixed once its array exists: numKnots changes only while knots is null, numControlPoints only while both weights and controlPoints are null, and numFitPoints only while fitPoints is null. The point cases 10/20/30 and 11/21/31 put their fall-through labels on one line. getRecord does the same for its point cases and spreads case 41 over two lines. The rest of the switch, for example cases 70, 71 and 42–44, keeps short single-line cases. The mix looks like hand edits that drifted from the formatter the project probably uses.

I'm reformatting only, so every statement moves unchanged. Multi-statement cases go on separate lines. Each fall-through label gets its own line. Short cases such as 41 in getRecord go on one line where they fit. An over-long condition, the controlPoints bounds check in getRecord, wraps before its assignment. I'm not refactoring the duplicated point-handling into a helper, even though the control and fit branches clearly mirror each other. That would be a behaviour-bearing change mixed into a cosmetic one.

The risk is in the details that are easy to disturb while moving lines. The fall-through labels must stay adjacent with no statement between them. The code / 10 - 1 axis index must stay identical. The bounds checks index >= 0 && index < numControlPoints and index < numFitPoints must keep their exact comparisons. The weight default of 1.0 when weights is absent or the index is out of range must survive the collapse of case 41. The once-an-array-exists comment must still sit directly above the 72–74 cases it explains. Nothing else in the class should need to change, but I'll check whether neighbouring entity files have the same drift.

Existing tests should pass untouched. If coverage is thin, a test should pin down several behaviours. A 72 or 73 arriving after the array is allocated does not change its count. Extra point records beyond the count are ignored. getRecord returns 1.0 for code 41 when no weights exist. Reading points round-trips each of x, y and z at a valid index.